The audio output's requested latency is a private constant inside the PulseAudio output code. Everything else, including the test helper that reports the configured output latency, reaches it through a chain of forwarding functions. The output and anything checking it should read one shared, published value so they cannot drift apart.

Today the PulseAudio output defines its own `kTargetLatencyMs` of 30 ms and uses it to size `tlength` through `bytes()`. It exposes that value through `pulseTargetLatencyMs()`, which is declared in the audio output header. `requestedLatencyMs()` forwards to it, and the testing helper `configuredOutputLatencyMs()` calls that in turn. This is three hops to reach one number. It also means the testing code must include platform internals, even though it now lives with the doubles and works from `SynthSettings` rather than the old `Tuning`. I could keep a single accessor, but a plain constant in the public synth header, which the audio output header can be made to include, is simpler, and both sides can read it directly.

So the Pulse code drops its local constant and the accessor, and uses the shared `kOutputLatencyMs` for `tlength`. The comment should name that constant. The 256-frame block, `minreq` and the other buffer fields stay as they are. The declarations and `requestedLatencyMs()` go away, and any remaining callers still need a look. The shared value should probably stay at 30 ms. A test should pin that `configuredOutputLatencyMs()` equals the value the Pulse stream requests.